Colours in the create-post screen are written as raw hex literals. The unselected status option's fill, border and icon, the location card's chevron, and the success and error notice backgrounds all use them. Other screens are being moved to the shared theme palette, so these literals drift from it and make later theme changes error-prone. This screen should take every one of those colours from the named palette entries, keeping the current look. Any future adjustment to the palette should then reach this screen automatically.

Today StatusOption::paintEvent hardcodes 0xFF242424 as the unselected fill, 0xFF2C2C2C as the unselected border pen, and 0xFF757575 as the unselected icon colour. The selected state uses color_ with 0.15 alpha for the fill, and the focus ring is separate. CreatePostScreen's location card builds its chevron FeedIconView with 0xFF757575, and showNotice picks 0xFF4CAF50 for success and 0xFFF44336 for error before calling showFeedNotice. The same values appear across the codebase as literals, which is what the palette is meant to end.

The other call sites being migrated map these hexes to names: 0xFF757575 to palette::mutedText, 0xFF4CAF50 to palette::success, and 0xFFF44336 to palette::error. I'll use the same names here. The dark fill and border are surface roles rather than status roles, so I'll use palette::input and palette::outline, though I still need to check that those entries hold 0xFF242424 and 0xFF2C2C2C so nothing shifts visually. I'll keep the QColor(...) constructor form this file already uses rather than switching to QColor::fromRgba, because the palette values are probably plain ARGB integers, as the state files pass them to fromRgba. I should confirm the constructor reads the alpha byte the way the current literals rely on. This file also needs the palette header. It may already come in through another include, but if not I'll include it directly, as the state files do.

Behaviour stays the same otherwise. The selected branch still uses color_ with its 0.15 alpha, and when neither success nor error is set, showNotice still passes a default QColor. A test should pin the unselected StatusOption colours and the notice backgrounds to the palette values, so a future drift between the literals and the theme shows up.